The access specifiers in the curve table classes, CurveTable and PhaseCurveTable, sit flush at column zero. That does not match the two-space indent the project uses elsewhere for public and private labels. They should be brought in line so formatting stays consistent and the formatter stops flagging them.

Right now both CurveTable and PhaseCurveTable write their public: and private: labels at the start of the line. The members under them are indented four spaces. That is probably not what the formatter config expects, since it likely wants access modifiers offset by two spaces. So the file stands out, and a format check would rewrite it. The fix is purely whitespace: indent each label by two spaces and leave every member, comment, and expression alone.

I could reindent the whole class or change the member indentation instead, but that would churn far more lines for no gain. Only the four labels need to move. Nothing about behaviour changes. The lookup math, the Segment layout and the alignas arrays all stay the same, so there is nothing new for a test to pin down. The existing table tests should simply still pass. I should still check whether other headers in the project carry the same column-zero labels, so the style is applied evenly.